The comment at the top of the hex editor control's header is meant to map its member functions to the files that hold them. The map is now both incomplete and wrong. It never explains how the folder is organised, for example which units stand alone and build without widgets. It leaves out several files, including the extended control's. Some functions sit in files their names don't match, such as selection extension and caret placement in the geometry file. A reader should be able to trust the header to find any piece of the control.

Today the header comment gives a flat list of files and what each holds: KorHexEditor.cpp, Buffer.cpp, Geometry.cpp and so on. It doesn't say why some files come as .h/.cpp pairs and others are a lone .cpp. It omits Bookmarks.cpp and the extended control's files (KorHexEditorEx.h/.cpp, Clipboard.cpp, DragDrop.h/.cpp). The code also breaks the list in places. ExtendSelection, PlaceCaretAt and UpdateCaretPos live in Geometry.cpp, though they are selection and caret concerns. AnswerDialogCode sits in the file with SetReadOnlyView, under the edit settings, rather than with the keyboard handling.

I'd rather make the code follow the rule than add exceptions to the comment. So ExtendSelection moves, unchanged, to Selection.cpp, and the selection file's note says the cell check in Geometry.cpp runs it for each accepted cell. PlaceCaretAt and UpdateCaretPos go to Caret.cpp with a short note on the off-screen placement. AnswerDialogCode goes to Keyboard.cpp under its "dialog keys" heading. The header then states the rule: a pair is a self-contained, separately tested unit, and the widget-free pairs (GridLayout, OffsetFormat, Translation, UndoStorage, DataObject, KorHMemoryStream and others) build into vexa_hexeditor_core, linking only Qt Core. A lone .cpp holds member functions of this class for one concern. I still need to check that CMakeLists.txt really puts those units in that target before I say so.

These are pure moves, so behaviour must not change. The bodies, including the unit rounding in ExtendSelection and the -50,-50 caret position, are copied verbatim. Selection.cpp already includes <algorithm> for std::min. Caret.cpp needs QRect available. The existing tests for selection by drag and Shift, in both insert and overwrite mode, should pass unchanged. A clean build of the core target confirms no widget dependency crept in.